The launch-schedule model carries a lot of hand-written plumbing. Each of its four nested enums has its own rawValue and per-type fromRawValue function. Each type has a hand-specialised JSON Codec with separate encode and decode. The two std::hash specialisations are declared in the header and defined out of line. All of it repeats the field and case lists, so adding a field or an enum case means editing several places that can silently drift apart. I want the schedule and its calendar trigger to get JSON encoding, decoding and hashing from a single declaration of their members and enum cases, the same way other model types are moving. The JSON output has to stay exactly as it is now.

Right now the header declares rawValue overloads and four differently named parsers: keepAliveFromRawValue, sessionTypeFromRawValue, processTypeFromRawValue and primaryTriggerFromRawValue. It also specialises kb::json::Codec six times: KeepAlive, SessionType, ProcessType, PrimaryTrigger, CalendarTrigger and LaunchSchedule itself. It declares std::hash for CalendarTrigger and LaunchSchedule, with the bodies probably living in the matching source file. Every field name and every enum case appears there again, in string tables, encode and decode bodies, and hash combiners. That duplication is the real problem: a forgotten field in the hash or in the codec compiles cleanly and only shows up as a subtle bug.

Other model headers such as JournalEntry, LaunchItem and DeletionPlan are being moved onto Boost.Describe, with json/DescribedCodec.h and kb::MemberHash. I'll follow the same pattern here instead of inventing a different one. I describe each nested enum with BOOST_DESCRIBE_NESTED_ENUM, listing every case in declaration order. CalendarTrigger gets BOOST_DESCRIBE_CLASS inside the struct, covering minute, hour, day, weekday and month. LaunchSchedule gets BOOST_DESCRIBE_STRUCT after the struct, listing all twelve members: runsAtLoad through throttleIntervalSeconds. Both std::hash specialisations then derive from MemberHash, and the old header include gives way to json/DescribedCodec.h. I considered keeping the rawValue functions as thin wrappers, but the point is to have one source of truth. If callers need raw strings, the described enum names serve that role, so the per-type parsers go away.

The dangerous part is that the described lists must be complete and spelled exactly as the enum cases. Describe uses the identifier as the JSON string, so "pathChange", "loginWindow" and "standardIO" must stay exactly as written. If a member is missing from BOOST_DESCRIBE_STRUCT, it silently drops out of JSON and out of the hash. So I'll check the member list against the struct body carefully.

The existing wire format has some behaviour the generic codec has to keep. Absent optionals are omitted rather than written as null, and keys come out sorted. An empty CalendarTrigger encodes as {}. A present zero, such as intervalSeconds 0 or weekday 0, must still be written. I need to confirm DescribedCodec omits empty std::optional values and sorts keys. The unscheduled() expectation string pins both of these. Decode behaviour also needs a look: missing required keys, wrong types, unknown enum strings, and whether unknown extra keys are tolerated should match what the hand-written decoder did.

Other code has to change too. The source file that defined the codecs, hashes and rawValue functions shrinks or loses those definitions. Any caller of the old raw-value parsers, probably UI or launchd plist parsing code, must switch to whatever generic enum-name helper DescribedCodec offers. The test file drops RawValuesAreTheCaseNames and the broad decode-refusal test, since that behaviour now belongs to the shared codec and is presumably tested there. It also drops the RecordChecks include.

The test that remains should pin the exact encoding of S::unscheduled(), which locks key order, omission of absent optionals and empty arrays. If practical, I'd also keep a small check that a fully populated schedule with a calendar trigger round-trips and hashes consistently. That would catch a missing member in the description.